Two test suites each script the same switch boot-loader exchange by hand: the banner, the Ctrl+B break-in and the boot prompt, each with its own banner and prompt text. They should share one definition of this handshake, and of the Escape helper, so the suites cannot drift apart.

This fixture has its own esc(), which focuses the main window, sends Escape and waits until things settle. It also has switchTakes(address), which clears the wire, sends kBanner, waits for "\x02", sends kPrompt and returns what arrives up to "m " plus the address. The guide walkthrough suite, built on RealWindow, repeats the same steps inline twice with its own kBanner and kPrompt. Its banner has extra release and serial lines in front of the "BIOS BOOTING" line. I want one copy, so I am moving switchTakes, esc and the two constants out of this subclass into the shared RealWindow base, probably. Both suites then call the same code, and the walkthrough's local constants can go.

This fixture still calls esc() in its teardown-like block, so the base must provide it with the same behaviour. I still need to decide which banner text the shared constant keeps. It must still end with the "BIOS BOOTING[Ctrl+B Enter BIOS]..." line that triggers the break-in. The walkthrough's inline code checked for "\x02" with a per-switch message, and switchTakes does not assert that step, so that diagnostic gets weaker. Tests should confirm that both suites still see the MAC command for 101, 102 and 201.